In the compression dialog, Enter does not behave the way a person at the keyboard expects. Enter pressed in the file list, the top-folder box or the self-extracting option can start compression, although only Enter in the archive-name box or on the focused Compress button should. There is a second problem: a name typed into the archive-name box does not always survive. If a proposed archive name differs from the typed one only in letter case, the dialog silently uses the proposal, which can be a different file. Typed names must be used exactly as typed, and Enter must start nothing anywhere else.

Right now Compress is created with setAutoDefault(true). The intent in the comment is that Enter presses it only when it has the focus and never acts as the dialog's default. That only holds while focus sits on the button. Once an auto-default button has taken focus, the dialog's Enter handling can keep treating it as the button to press. Enter then falls through from the list, TopDir or SelfExt to Compress, and compression starts. The existing test misses this because it sends QKeyEvents straight to widgets with sendEvent. That skips real focus, window activation and the dialog's own key handling, so it never exercises the path a user takes.

The case problem comes from lzhfiles being an editable QComboBox. Such a combo gets a completer by default, and that completer probably matches case-insensitively and completes inline. When the dialog proposes a candidate such as out/Report.lzh and the user types out/report.lzh, the text is quietly replaced with the candidate. On a case-sensitive file system that is another file. NoInsert only stops Enter from adding an item; it does nothing about completion. So I'll remove the completer with setCompleter(nullptr) and note why next to it.

For Enter, I'll turn auto-default off so the button never becomes a default. I'll then override keyPressEvent in TForm2, and that needs a declaration in the header. Return and Enter that reach the dialog are consumed. They click Compress only when focusWidget() is Compress, since a non-auto-default QPushButton ignores Enter and lets it propagate up. Every other key still goes to Form::keyPressEvent. Enter in the archive-name line edit should keep pressing Compress through the existing eventFilter, but I still need to check that it handles both Return and keypad Enter and stops the event before it reaches the dialog. I prefer this to fiddling with default-button state on focus changes. One explicit rule in one place is easier to reason about than Qt's default and auto-default bookkeeping.

The test should drive the real dialog. Activate the window and wait for it with QTest::qWaitForWindowActive. Disconnect the dialog's own clicked handler so no compression actually runs, and count clicks instead. For each case, set the focus and use QTest::keyClick on QApplication::focusWidget(). The cases: Return in files and TopDir and keypad Enter on SelfExt give zero presses, and Return on Compress and Return and Enter in lzhfiles each give one. The combo is a good case because focus lands on the combo itself, not on its inner line edit. Then clear the name box and type out/report.lzh key by key next to a data/Report.txt file, which probably makes out/Report.lzh a candidate. Tab away and check that archivePath() returns the typed lowercase path. The item count should still be 1, showing that Enter added nothing.

Edge cases: keypad Enter arrives as Qt::Key_Enter, so I check both keys. Tab away after typing makes sure a completion would have been applied if one were still there. Other dialogs that rely on Form's default handling of Enter are not affected, because the override lives only in TForm2.